When a contacts CSV import is rejected, the user always sees the reason in English, even when the rest of the program is shown in another language. The messages are built by joining English fragments with names, numbers and line numbers, so a translator has no whole sentence to work with. The contact import errors should be translatable like the rest of the interface: too many contacts, the wrong field count, an unknown call type, a repeated name or number, no contacts at all, and no free contact record left. Each should reach translators as one complete sentence, with the values filled in where they belong.

Today the import builds every error by concatenation. ReadRows rejects a record when the contact count reaches ContactPagePresenter::kMaxContacts ("more than 64 contacts"), when the field count differs from kHeader, when the type is neither kSingleCallText nor kGroupCallText, and when a name or a padded number has already appeared on an earlier line. It also rejects a file with no contact rows. ImportContactsCsv fails when contact::FirstFreeRecord finds no free record. Each message with values is put together with operator+ from English pieces, QuoteInput output and std::to_string values, and then passed to CsvLineError, which adds the line prefix.

A fragment such as " is already on line " cannot be translated on its own, because other languages may put the values in a different order. So each message has to become one template with numbered placeholders that is run through Tr. Fill then puts the values in. The group list import and the YAML interchange code are moving to this same Tr/Fill pattern, and CsvLineError itself now translates its "line %1: %2" wrapper, so the reason I pass in should be translated but should not include the line prefix. I use the "dpmr" context to match the group list import. Messages without arguments need only Tr. Fill is not needed for them.

A few details need care. QuoteInput has to be applied to the arguments before Fill, not placed inside the template, so the quoting of user text stays as it is. The padded number is still passed bare, as it was before. The order of the arguments must match %1, %2 and %3 in each template: in the type message that is the given type, then the single-call text, then the group-call text. The text "64" stays written into the string, as it was before. I should check how Fill treats a "%" that appears inside a substituted value such as a contact name, because user input could contain one. When no translation is loaded, the English output should stay exactly the same, including the spacing.

Tests should pin down the exact English strings for each failure: the field-count message with the count found, the type message with its three quoted values, duplicate name and duplicate number with their earlier line, the empty-file case reported on the header line, and the message for no free record. Each should come out with CsvLineError's "line N: " prefix, unchanged from today. Any existing tests that compare these messages should keep passing without edits.